Large cash supplies into the till currently need no supervisor sign-off, and any operator can record them. The goal is for a large supply to require authorisation from an employee who holds that permission, with the credentials checked. This matters because it tightens control over cash movements.

Today the fixture seeds `funcion` with only a code and a name for ANA, BRUNO and CARLA, and creates no `acessos` table. The production side is changing so that a large supply asks for an authoriser and probably checks a login name, a password and a permission code against `acessos`. For that to run in tests, employees need `codenome` and `senha` values, and the fixture must create `acessos` through `createShopTables`. I give every employee access code 211, which presumably means they may log in, and code 217, which presumably covers large supplies, only to BRUNO. That lets tests separate a valid authoriser from a user who is only logged in.

Tests should pin down three things. First, BRUNO with password b2 authorises a large supply and it is logged. Second, ANA or CARLA with correct passwords are refused because they lack 217. Third, a wrong password is refused. Other fixtures that seed `funcion` may need the same columns; I still need to check them.